The Windows end-to-end tests under Wine leave two gaps. The install test checks the written list entry against a pattern but never against the command the confirmation dialogue tells the user it will add. If the two differ, for example a long path shown and a short one written, nothing catches it. Nothing covers pressing an extended key such as F1 at the title prompt and then quitting from the menu. Both should be covered: the entry must match the dialogue exactly, and that path must end with status 0, a visible cursor and an untouched config.

The install-then-uninstall test drives the installer through Wine, waits for the "  Choice [Y] :" confirmation and checks that the screen shows "  (2) The Old Tower" and "  Adding Line 2: Gorvo Wixtel". Afterwards it checks the entry written to the list. The part after the prefix must match a regex for an 8.3-style directory followed by GORVO.EXE and the coloured name line, and the entry must contain a '~'. That proves a short path was written. It does not prove the user was told the same thing. Line 1 of the dialogue is never compared with the file, so the display and the writer could drift apart without any failure.

I will save the dialogue's Line 1 while the screen is up. I take everything after "  Adding Line 1: ", which is 17 characters, up to the next newline, and store it in a string declared outside the session scope so it is still there after the session closes. Then I check that this text plus "\r\n`@G`4orvo `@W`4ixtel\r\n" equals the whole entry. This is stricter than adding more to the regex, because it ties the file to what was displayed rather than to a shape I describe by hand. It also means the displayed line has to contain the prefix the entry starts with, not just the part the regex checks. If the marker is missing, find returns npos and the offset arithmetic gives junk instead of throwing. The equality check then fails and prints both sides, which is good enough. One thing I still need to check is whether the screen text pads lines with trailing spaces. Padding would break an exact compare even when the two agree.

The second gap is the extended key. A Windows console probably reports F1 as a two-part key. If the title prompt consumes only the first part, the leftover could reach the menu as a choice, or the program could end in a bad state. I'll add a test that sends keys::F1 at the title screen, waits for the menu, sends "q" and waits for exit within WineTimeout. It expects a normal exit with code 0, the cursor visible, and GORVO.CFG byte-for-byte equal to the sandbox's original config. That last check pins down that quitting this way writes nothing.

There is a limit here. Wine's console shows nothing written after the user's screen buffer becomes active again, so I cannot assert that the original screen comes back; that switch is the console's own job anyway. I'll say this in a comment so nobody later adds a screen assertion that can never pass under Wine.

Both changes stay inside this test file and reuse existing helpers: WaitForTitleScreen, WaitForMenu, keys::F1, WaitForExit, CursorVisible, Read and Config. If any of them behaves differently from what I assume, for instance if keys::F1 does not send the console's two-part sequence, the new test would pass without testing anything, so that is worth confirming.